The chart model's tests reach straight into its internals. They assign callbacks like OnActiveBlockChanged, OnDebug and OnRepaint as single public members, write FModified directly, and read FUndoCount and FUndoFiles as fields on the model. That couples every test to the model's current layout and allows only one listener per event. The model is moving to a proper notification and undo-history interface. The mouse, undo, clipboard and edit-command tests should keep checking the same behaviour through that public surface, without poking fields.

Today the mouse tests in this file set f.model().OnActiveBlockChanged to a lambda that takes the model and the block number. In the debug-message test they set m.OnDebug. To check undo points they read f.model().FUndoCount as a plain field. Assigning a callback replaces whatever listener was there before, so a test can silently fight with the view over the same slot. Reading the counter directly ties the test to where the model happens to store its undo state. Since the model is getting a subscription mechanism and an undo history object, these tests have to follow.

I'd rather not give each test file its own adapter. A small shared test helper that subscribes to the model and returns a handle keeps each call site to one line. The handle has to live as long as the test body, so I bind it to a local const watch. I change the callbacks to drop the model argument, since no test uses it. Undo counts go through History().FUndoCount(), which keeps the "press on a block is an undo point" and "grabbing a corner records no undo point" checks as they are. The other suites need the same treatment: SetModified(false) and FModified() replace the field, History().FUndoFiles() replaces the vector, and the edit-command repaint counter becomes a count of block-change notices.

The expected values must not move. That means one notification and an undo count of one after pressing block 3, zero after a corner grab, and the same exact debug message sequence during the drag. If the new subscription fired twice, or the debug messages arrived in a different order, these tests should catch it.